When a countdown moment comes due, the app only plays a sound, so a player away from the window or with the sound muted misses it. Due moments should also raise a desktop notification. It should be switchable by an option and, when the city feed is recent, say whether the gate is open and whether the player is outside.

Right now runTick loops over whatever updateClock returns and calls playSample for each DueAlert, inline. I want each due moment to also post a desktop notice when the user has notifications turned on. That pulls in the notifier, the option flag, and what the city feed knows about the player. Stuffing all that into runTick would bloat the main loop. So I'm moving the per-alert handling into a ringAlerts(state, alerts) helper in its own unit and turning runTick into a single call. That helper keeps the sound for every alert and adds the notice beside it.

The player news must not mislead. If the report isn't Ready, or the feed file's mtime is older than the freshness window, the notice should say nothing about the gate or place rather than report stale facts. The notifier also needs opening at start-up and closing at shutdown, and the options need their lamps shown. Tests should pin three things. The sound still plays once per alert whether notifications are on or off. Notices appear only with the option on. A stale or missing feed yields an empty PlayerNews.